When saving a PDF report fails, for example because the target is not writable or the file cannot be replaced, the error message is always in English, even when the user has chosen another display language. The report-writing failure should be explained in the user's chosen language, like other file errors in the application.

WritePdf first checks the target with vl614::CheckWritable. It then paints the report into memory and writes the bytes with vl614::AtomicWriteFile. Either call fills `why`, and WritePdf turns that into `error`. Neither call is told which language to use, so the text comes out in their default language. The helpers already take a language argument elsewhere: channel export and document open now pass TheSession().DisplayLanguage(). So I'll thread a vl614::Language parameter through WritePdf and pass it to both calls.

I'll add the parameter last, after `pages`, and give it a default of vl614::Language::English in the header. Existing callers then compile unchanged and keep today's output. The callers that show the dialog should be updated to pass the session language. Finding them still needs a look. I'll also note the language in the header comment. A test should point WritePdf at an unwritable path with a non-English language and check that `error` holds the localized text. With the default, it should stay English.